The data-driven test that checks an error in a button handler ends the program is wrong for one of its cases. After the error it always expects Text1 to read " 5", as if no handler had changed anything. That is true for "Init" and "Exit": the multimedia chime comes first and refuses before anything is emptied. "Experiment" is different. It empties both text controls before the prompt fails, so Text1 is empty. The test should expect, for each case, the text each handler actually leaves behind.

Today errorInAHandlerEndsTheProgram takes three columns: the button, whether the multimedia control refuses, and the expected error number ("438" for Command3 and Command2, "5" for Command1). After the click it checks the report, the error exit status, and shownText(form). It then clicks Command1 and Command3 again to show that no handler runs. Both text checks are hard-coded to " 5". That only holds when the handler fails before touching the text. Init and Exit reach the chime first, so a refusing control stops them early. Experiment clears both controls and only then opens the prompt that cannot be shown, so Text1 is empty at the point of failure.

I want to keep one table-driven test rather than split Experiment into its own function, because the checks are identical apart from the text left behind. I'll add a textLeft column of type QString: " 5" for the two multimedia rows and a default-constructed QString for Experiment. QCOMPARE on QString treats a null string and an empty one as equal, so QString() matches an emptied control. A short comment in the data function will explain why the rows differ, so the values don't look arbitrary.

The post-end clicks must leave the same textLeft. Otherwise a handler that sneaks in after the program has ended would go unnoticed, so both comparisons use the fetched value. The guard count of one and the empty problems list stay as they are. The test then pins down three things: where each handler stopped, that the error number appears in the report, and that nothing changes afterwards.